The file list has no way to show which books are copies of each other, so the user cannot tell duplicates apart or clean them up. Add a "Копии" column showing each row's copy count with a tip. Add a Tools command that leaves only the newest copy of each book ticked. The list view's column layout must make room for the new column.

The model grows a fourth column, lcCopies, to the right of the size column. The view still lays out only three columns. SetColumnWidths takes check, name and size. FitNameColumn gives the name column the list's width minus columnWidth(lcFileSize) and a margin of 48. LayOutColumns applies the same sum when it decides whether the name column would push the size column out of the list. With the new column this sum is too small, and the copies column would sit past the list's edge.

I'll add a copies width to SetColumnWidths. Rather than adding the new width to the subtraction in two places, I'll put one OtherColumnsWidth() helper in place of that sum, so a later column only has to be added once. The callers in the main window need the extra argument: 60 on creation. LoadSetting probably should just pass the current copies width back, since no stored width exists for it. The header comments need to mention the copies column. A test should check that, after LayOutColumns, the name column leaves room for both size and copies, and that the qMax(16, …) floor still holds when the list is narrow.